When help is opened from the main window and then closed, the focus should go back to the control the learner was on, such as the Repeat or New Question button. If help is asked for again while its window is still open, the later request must not change where that focus returns.

Today showHelpWindow remembers the focus widget in a QPointer, calls platform::showHelpContext, then looks up the child QDialog named "HelpWindow" and connects its destroyed signal to a lambda that calls activateWindow and gives the focus back. The connection relies on Qt::UniqueConnection to avoid piling up, but that flag only deduplicates connections to member functions, not to lambdas. So every further help request while the window is open adds another lambda. Each one captured whatever had focus at that moment, possibly something inside the help window itself, and the last one to run decides where the focus lands.

I check whether the HelpWindow child exists before showing help, and connect only when it did not exist before, so each window gets exactly one handler, holding the focus from its first opening. I drop the UniqueConnection flag, since it does nothing here. If the remembered widget is gone, the QPointer is null and only activateWindow runs. The help window probably has to be deleted on close for destroyed to fire, which still needs a look. A test should open help via Alt+H and F1 from the Repeat and New Question buttons, close it, and check that the form is active again and the focus is on the same button.